When there is no display, for example over SSH or in a headless session, SDL quietly falls back to an offscreen or dummy video driver. Opening a window then "succeeds" but nothing ever appears. The game and the mazereplay viewer should instead fail with a clear "no display" error. If the user explicitly picks such a driver through SDL_VIDEODRIVER, it should still be honoured.

Right now both the window-class registration and viewer_open just call SDL_InitSubSystem(SDL_INIT_VIDEO) and treat a zero return as success. On a machine with no display, SDL can settle on the "offscreen" or "dummy" driver. Init then passes, and the user gets a program that runs with nothing visible and no error. I want one shared helper in the SDL screen code that starts video and then checks SDL_GetCurrentVideoDriver(). If the driver is one of those two and SDL_VIDEODRIVER is unset, the helper quits the video subsystem again, sets an SDL error and returns false. Setting the error matters because viewer_open prints SDL_GetError(). Quitting the subsystem keeps the init count balanced, so a later retry starts clean.

I put this in a single function rather than repeating the check at each call site, so the two callers cannot drift apart. Its declaration goes in the screen header next to the renderer helper. Any other direct SDL_InitSubSystem(SDL_INIT_VIDEO) callers probably need a look too. A null driver name counts as visible. Tests should cover three cases: with SDL_VIDEODRIVER=dummy set, startup succeeds; when SDL falls back to dummy or offscreen on its own, it fails with the new message; and with a real driver, behaviour is unchanged.